The test support code has two overlapping image and GDI-count helpers, declared in two headers with conflicting descriptions. Tests should use one image-creation helper, one way to dispose of images and one GDI object count with a single clear contract.

Right now the window harness header declares `int GdiObjectCount()`, saying it returns -1 when the platform does not count. The bitmap-pixels header declares an `int32_t` version and says that where no count exists it returns a measure of the handle table's free room. The harness header also offers `MakeSolidImage` and `DisposeImage` behind its own forward declaration of `Gdiplus::GpBitmap`, which duplicates `MakeImage`. On top of that, two test files each define a local `ImagePtr` with a lambda deleter. I want one home for all of this. I am keeping the bitmap-pixels header because it already includes the GDI+ API and has `MakeImage`.

In the harness header I drop the count, the image helpers and the forward declaration. `DisposeImage` gets a null-tolerant definition in the bitmap-pixels source, and in the bitmap-pixels header it sits next to a shared owning pointer. The single `GdiObjectCount` then reports -1 when no count is available. The image-button test switches to `MakeImage` and includes the bitmap-pixels header. The local aliases go away. The old `MakeSolidImage` definition probably lives in the harness source, and I still need to check that and remove it. The image-button tests should still pass, and a leak check should compare counts only when the count is not -1.